When I import a bank bill, a row for something a recurring entry already booked, such as rent paid a day or two off its due date, comes in as new. The recurring record and the bill row then count twice. The import dialog should flag such rows as duplicates, as the command-line import will.

Today runBillImport builds the ImportDialog from the table, the starting mapping, the known records and the known orders. Duplicate detection therefore only compares rows against stored records and order numbers. A record that a recurring entry booked by itself rarely lines up on the day or in its note, so nothing catches it. The plan code is gaining markRecurringMatches and recurringRecordsFor, which compare type and amount within a few days. I need to give the dialog those generated records. The plan's date range can change as the user remaps columns, so I hand the dialog a callback through setRecurringRecords rather than a fixed list. The callback caches by the plan's firstDate and lastDate, so the ledger is queried again only when the span moves. How the dialog calls the callback and when it runs the marking still needs a look.

Tests should pin the slack bounds in both directions, a type or amount mismatch, and that one generated record claims only one row, while matched rows stay importable.